A connection's server name in diagnostics is wrong. SQL_DIAG_SERVER_NAME answers with the "dsn" entry of the merged settings. It should give what SQL_DATA_SOURCE_NAME gives once connected: the data source the application actually named in SQLConnect or in the SQLDriverConnect connection string, or empty if it named none. Tools show this name, so it has to match across both calls.

Today the diagnostic read for a connection looks up "dsn" in `k.settings` and falls back to "vandrel". Those settings are merged: defaults, overlaid with the data source, overlaid with the string's own entries. So what comes back does not necessarily match what the caller named. The fix is to keep the name the application gave on the connection as `data_source`. For SQLConnect that is `server_name`. For SQLDriverConnect it is the "dsn" entry of the raw connection string. The diagnostic then answers from it, still using "vandrel" while no settings are present.

Reading "dsn" out of the raw string needs the same tokenising that parse_pairs does. That means keys lower-cased, the last entry winning, and braced secret values spanning separators. I don't want a second, slightly different parser, so I'm pulling the segment walk and brace tracking out into a local `for_each_pair` helper. Both parse_pairs and the new `named_value` will use it, so a value can never disagree with what the settings hold. One edge case: `named_value` matches keys on secret pieces too. A test should pin down a repeated DSN, an upper-case DSN key, a missing DSN giving an empty string, and a braced pwd containing separators that still parses unchanged.